An inherited Delphi form's family cannot be resolved when its unit names the parent class together with the parent's unit, as in "TfrmMid = class(Base.TfrmBase, IUnknown)". The parent is taken as "Base.TfrmBase", so no project form matches it and the ancestor chain breaks. Unit-qualified parent names should resolve the same way bare ones do, because real projects use both.

Today ParentClassOf, for a Delphi line, takes the text between the opening parenthesis and the first comma or closing parenthesis and trims it. Nothing strips a unit prefix, so "Base.TfrmBase" is then compared against the root classes of the project's forms and never matches. The report side has its own DeclaredParentClass and FormOfClass, with a LastPart helper that drops a unit or namespace prefix. I plan to make the engine's DeclaredParentClass and FormOfClass the only pair, declared in the engine's form-family header, and have the report merger call engine::DeclaredParentClass. So the engine's ParentClassOf has to do that stripping itself. I split at the last '.' so a dotted unit name keeps only the class. The C++ branch already handles "Mid::TfrmMid", because the test project's Alpha.h uses it. Moving the self-parent check out of the lookup means the merger now has to report a class naming itself as a loop, using the same message it gives at the depth limit.

In the shared test project, Mid.pas should declare its parent as "Base.TfrmBase" while still listing IUnknown. The existing expectations then check that Mid still finds Base as its ancestor and that Alpha's chain through Mid to Base stays whole. The comment on the project should say that Base is named with its unit.